When the QXM parser test that drops faces on unusable points fails its load assertion, standard output stays captured, which hides or muddles the output of every test after it. A failing load should fail only that test and leave later tests' output intact.

In LeavesOutFacesOnUnusablePoints I call testing::internal::CaptureStdout, then put ASSERT_EQ on parser.load, then call GetCapturedStdout. ASSERT_EQ returns from the test function when it fails, so the capture is never ended and standard output stays caught for the following tests. The shared test header now has printed, which runs a callable between CaptureStdout and GetCapturedStdout and flushes stdout before ending the capture. I'll run only the load inside it, store the return value in a local result that starts at -1, and assert on result once the capture is over.

loadWritten would also write the file, but the writeFile call here is separate and this test doesn't inspect the captured text, so printed alone is enough. The later checks stay as they are: expectSound, droppedFaces equal to onIt, and faceCount equal to 12 minus onIt. The same capture-then-assert pattern probably appears in other parser tests and still needs a look.